When a batch run compresses a damaged picture, such as a JPEG that was cut short, the loader's warning is dropped, and its figures look like those of a whole picture. The run's summary should name the damaged file with the decoder's warning, as tessera does when it opens one.

Today the summary header knows two causes. PictureNotLoaded carries the loader's reason and CompressionFailed carries the library's. A picture that decoded with a warning takes the Compressed path in the engine, and its outcome's message stays empty, so nothing reaches the summary. The fix has three parts. In the worker, after a Compressed outcome, I copy image->getLoadMessage() into outcome.message. In BatchCompressor, for Compressed with a non-empty message, I call a new addLoadWarning. The summary gets a third cause, PictureDamaged, which is grouped by message through reasonFor like the others.

I count compressions, not failures, because the results still exist. The text reads "N of damaged pictures, loaded with a warning: msg (files)". The warning is recorded once per entry, so N counts compressions, the same way a load failure costs every entry. I also widen the comment on BatchOutcome::message. The test should check that a truncated cut.jpg shows "1 of damaged pictures, loaded with a warning: JPEG: Premature end of JPEG file (cut.jpg)" in the summary.